A background watch whose page hangs can keep its cycle running with no end. Such a cycle should stop after a limit on the whole cycle, capture the pane as it stands, and show the watch as late. The limit has to allow for the time a page script is given to answer.

Today the view keeps the time limit for one script answer as a private constant next to its timing constants. Its public interface only says that a script the page leaves unanswered within its time limit answers nullopt, and never says how long that limit is. The watch runner is going to need a limit for a whole cycle, probably computed in its cycleLimitMs from the page-open wait plus the scripts a cycle runs. For that it needs the real number. If it cuts a cycle off before a slow script has had its chance to give up, an ordinary slow page gets treated as a hung one.

I could copy 5000 into the runner, or add a getter. A copy would drift from the view the first time someone tunes the value. So I'll move ScriptTimeoutMs into the public part, right under ScriptAnswer, so the comment that already explains the nullopt answer also covers the constant. Nothing about the value or its use inside the view changes. The other step timings stay private. The test for a hung page should check that the capture still happens, that the cycle is marked, and that the list shows the watch as late. It should also check that a later, healthy cycle is not marked.